The store-location choice in preferences (SD card, PC, or both) is saved per camera, but changing it does not reach the cameras. It is only sent once, when a camera connects. The settings side also has no way to ask a camera which recording target it is actually using. Applying the preferences should send each connected, known camera its saved location straight away. If the selected camera refuses a value, the user should be told and the displayed choice should go back to what it was. The reason is simple: what preferences show should match what the cameras record to.

Today the adapter has one file-target entry point, setFileTargetById(QString serialNo). It looks up the store-location type saved for that serial number, defaulting to StoLocType_SdCardPc when there are no settings, and sends it. It is called from every connect path: the PnP selections, the USB add, the encrypted PnP path and the PTP-IP connect. Nothing else lets the settings object push a chosen target, check whether the selected camera accepted it, or read the target back. The settings' CameraAccess interface now needs exactly those operations: setting the selected camera, setting by serial number, and getting by serial number.

The name is the first problem. I want setFileTargetById to take an explicit target as a Q_INVOKABLE, and keeping the old one-argument version beside it would leave two meanings under one name. So I'm renaming the old function to applyStoredFileTargetById and updating its callers in the connect paths. The new pieces all share two helpers. The first, uuidOfConnectedSerial, finds a camera's UUID by walking the table inside withCameraTable. The second is a bounds-checked mapping from a FileTarget index into Utilities::arrFileTargetVal, which returns 0 for anything outside the table so a bad enum value never indexes out of range. Every KVR_func_api_SetupFilesConfig call runs under a DeviceLock for that UUID and counts as success only when it returns 1.

For the selected camera, setFileTarget sets the property first, so the UI follows immediately, and then sends it. On refusal it calls settingErrorNotify and restores the old value. That fits the existing pattern for settings better than sending first and updating afterwards. The by-serial setter stays silent, as the header comment promises. The getter returns FLTG_Unknown in three cases: the camera is not connected, the read fails, or the returned code matches no entry in arrFileTargetVal.

set_file_target_for_camera_list walks the table while holding d->cameraTableMutex for the whole walk. That way no camera can join or leave between being checked against the saved list and being sent its target. Taking the lock per camera would leave that gap open. The lock is a std::recursive_mutex, which matters because setFileTargetById goes back through uuidOfConnectedSerial and withCameraTable. That probably takes the same mutex, and I should confirm it. I clamp savedCameraCount to between 0 and kSavedCameraCapacity before indexing savedCameraList. A camera counts as known only when it has a non-empty serial that matches a saved entry.

The stored type is converted straight to a FileTarget, which probably relies on the StoLocType values lining up with FileTarget indices; I need to verify that. Types outside StoLocType_SdCard..StoLocType_Pc are skipped. The selected camera goes through the same property-then-send path, but a refusal here is restored silently rather than reported, because this is a bulk apply and one popup per camera would be noise. Elsewhere, the settings need a binding to the adapter through a guarded pointer, since the settings outlive the adapter. That binding is bindCameraAccess in the application setup code.

A test should pin down several things. An out-of-range FileTarget maps to code 0. getFileTargetById returns FLTG_Unknown for an unknown serial, a failed read, and an unrecognised code. setFileTarget notifies and restores the previous value when the send fails, and keeps the new value when it succeeds. The list walk skips unknown cameras, cameras with an empty serial, and types outside the range. It also tolerates a savedCameraCount larger than the capacity or below zero. Finally, the renamed connect-time path should still send the stored location.